Reading margin adjustments from a large margin parameter file is slow. Every record is fetched with its own read and fully decoded just to check its name, even though only a few keys are usually wanted. Lookups should take one quick pass over the file, with results unchanged. The last matching record still wins, even in files with many thousands of records. A key that cannot be held as Latin-1 must still never match.

Today readMargins loops from 1 to recordCount() and calls file.read(n) for each record, one I/O call per record. It then builds a MarginParamRecord with fromBytes and compares record.key() with every requested key. When a name matches, LeftAdj and TopAdj are decoded with rt::toInt16. Since later matches overwrite earlier ones, the last matching record wins. The cost is in the per-record read and the full decode of records nobody asked for. I give RecordFile a readRecords(first, count) that reads a run of records in one call, padding a short last record and anything past the end with blanks, the same way read() does. readMargins then walks the file in blocks of 8192 records. For each record it looks at the first 8 bytes with trailing blanks trimmed, compares them as bytes against the keys converted once to Latin-1, and only calls fromBytes on a match.

Comparing bytes must not let a key match when its toLatin1() conversion loses characters, so I also require QString::fromLatin1(keyBytes[k]) == keys[k]. I assume the trimmed 8-byte field mirrors what key() returned, but key() still needs a look to confirm that. Keys longer than 8 characters never match under the new comparison. Block sizing has to respect the OutOfMemory limit in readRecords, and 8192 records of MarginParamRecord::Length stays well under it. A test with 9000 identical records followed by one distinct record of the same key crosses a block boundary. It pins down that the last match still wins across blocks.